Today the list of handled archives is lost whenever the program closes. The session only knows what it handled since it started, so after a restart the user cannot see which archives were extracted, which failed, or where failed ones were filed. The record should be kept on disk between runs, on this machine and not in a roaming profile, and shown with earlier runs' rows first. Its size should stay bounded. If no place to keep it is available, the program should still work, keeping the record for the current run only. A cancelled password question should also appear in the record.

Right now the session's State owns a mutex and a plain vector of ExtractionRecord rows. Each row is appended under recordMutex in State::record, and records() returns a copy of that vector. That is why the header promises "every archive handled since the program started": nothing outlives the process. Each row also carries only the archive name, not the folder it came from. Once rows from earlier runs, which may have watched other folders, are mixed in, the name alone becomes ambiguous.

I want to pull the record's storage out of the session into a RecordStore that the caller hands to the constructor as an optional trailing shared_ptr. The default is null, so current callers and tests keep compiling. With null, State makes an in-memory RecordStore, and behaviour matches today's. Each front end picks the file. On Windows that is %LOCALAPPDATA%\autoextract\record.tsv. With Qt it is the generic data location, falling back to memory when the folder cannot be made. I prefer this to having the session choose a path itself: the session stays free of platform lookups. RecordStore takes on both locking and trimming to RecordStore::rowLimit, so records() simply delegates to it. State gains a passFolder that the running pass sets, so every row can say which folder it came from. A separate addToRecord lets rows that do not go through record(), such as a cancelled password question, still reach both the store and the recordAppended event.

The header comments need to say this: what the records argument means, that records() now includes earlier runs oldest first and is capped at rowLimit, and that a cancelled question adds its own row. Tests should pin down four things. A null store behaves as before. A store given a file shows earlier rows before new ones. The cap holds. Cancelling the prompt leaves exactly one extra row with no password in it.